Reading the values of an item whose positions vary with time (a time-varying axis in one, two or three dimensions) should fail with a clear error that the item cannot be read as an array. Today such items can slip through when the element count happens to match. The caller then gets a misinterpreted array instead of a refusal.

ValueShape derives the per-step shape from StepShape and refuses an item only when dfsSimpSize of its data type is zero or when the product of the shape differs from dfsGetItemElements. The comment already says time-varying axes are refused. But the guard depends entirely on that count mismatch, and nothing checks the axis type itself. For an item on F_TV_AXIS_D1, D2 or D3 the element count can probably line up with the shape, so the values would be returned as if they sat on a fixed grid. I will ask dfsGetItemAxisType directly and treat those three types as unreadable. This is more reliable than trying to make StepShape produce a mismatching shape, and it keeps all the refusal logic in one condition with the existing value_error message.

I should check whether any caller relies on ValueShape for metadata on such items, since they will now get an exception. A test should open a file with a time-varying-axis item and assert the value_error naming the item. It should also confirm that ordinary equidistant and non-equidistant items still read.